When the manager's saved window size in Config.Dat is smaller than the main window's minimum, for example Width=637 and Height=338, the window should come up at its minimum size of 740 by 396 and not at the saved values. Otherwise the window opens cramped or clipped.

The MainWindow tests already check that closing the window writes its size to the [GUI] section of Config.Dat and that a shutdown does not. Nothing yet checks what happens when the stored Width and Height fall below what the window can sensibly show. Files written by older versions, or edited by hand, can probably hold such values. Whether the window code clamps them at all, or only leaves it to the widget's minimum size, still needs a look. I want the restore step to raise each dimension to at least the minimum on its own.

The test I'm adding writes a Config.Dat with only a [GUI] section, Height=338 and Width=637, both below the minimum. It opens the window in the "loaded inactive" state and expects width 740 and height 396. Both sides are under the minimum, so each axis gets checked. A case where only one side is too small would show whether the clamp works per axis. I think that's worth a look too, but this test pins the main behaviour.